The routine that runs gnuplot on a plot script inside its output folder can only be reached from within its own source file. Other code, such as tests or tools that re-render an existing plot folder, needs to call it directly. It should become part of the plotting module's public interface, still in the tarviksim namespace.

Today runGnuplot sits inside the anonymous namespace, next to helpers like executable. It forks, runs the given gnuplot in the folder dir on script, waits, and returns true only when the child exited with status 0. Because of that namespace it has internal linkage, so nothing outside this file can link to it. The plotting header already exposes findGnuplot, and runGnuplot belongs alongside it.

I plan to close the anonymous namespace just before runGnuplot rather than just after it. That leaves executable and the other helpers private and moves only this one function out, with nothing else relocated. The short comment above the definition becomes the documentation in the header's declaration, which also says the result is false on failure. The signature stays the same, so the file's existing callers are not affected. A test should pin down a few things. It should call runGnuplot from another translation unit with a trivial script and check that it returns true and that gnuplot.log appears in dir. It should also check that a failing script returns false.